The task detail panel in the main window is only half wired up. Clicking a task in the list shows its details, but the mouse wheel does not page through a long detail view. The view also keeps whatever scroll position it had, so a newly clicked task can open partway down. Separately, the schedule that starts automatically at start-up does not leave the window as a click on the schedule picture would: the start button keeps its old caption and the focus stays put. Start-up should look exactly like that click.

Right now step 2 of timerLoadTick is only a comment, because the window has no detail view of its own. setTaskDetailsView takes a plain QWidget and only swaps out the placeholder. Step 13 of start-up calls m_controller.startScheduleAtStartUp() directly. That turns the schedule on but skips whatever picDingShiClicked(0) does to the window, which is switching cmdStart's caption and moving focus to Text1. Routing start-up through picDingShiClicked(0) makes the two paths identical by construction. Keeping two paths and adjusting captions by hand would let them drift apart again.

For the detail view, I type setTaskDetailsView as ShowTask* and keep the view in m_showTask1. When no shower has been set, the default shower becomes view->showTask. The view's PlayTask and PlaySong signals connect to the controller. I add a WheelHook member, m_mouseTaskControl, created in the constructor. In timerLoadTick it hooks the view's hWnd and forwards up/down to vscScroll. Views set after start-up (m_startUpDone) are hooked immediately so they still get the wheel. formUnload unhooks it next to the tray removal. lvwTaskListClicked resets the view with setScroll(0) after showing the task, so every click starts at the top. The m_showTask1 null checks matter, since a window may run without a view. The header and source both need the ShowTask and WheelHook includes or forward declarations.

Tests should check the following. After start-up, cmdStart reads 停止定时 and focus sits on Text1. After the schedule is stopped, cmdStart reads 开始定时 again, and a click brings 停止定时 back with picture 1 showing. A list click shows that task with the scroll back at 0. PlayTask and PlaySong reach the controller. The detail view's own tests cover captions, red rows and paging.